Deal pattern 21 can put the same card on the table twice. The pattern builds foundations 1–4 from fixed aces and picture cards, but the aces it takes off the tableau and the picture cards it filters out of the pack are simply dropped. The foundations then get fresh copies, and the code never checks whether those cards are still lying elsewhere or whether the pack holds them at all. Joker slots in a pile definition behave the same way. A deal should never double a card or invent one that is not in the pack, whatever values a definition carries.

Today, pattern 21 first runs removeRanksAbove10 in applyInitialFoundationCards, which just discards jacks, queens and kings from the deal array. Later, applyDealPattern zeroes every ace it finds on the tableau. It then clears foundations 1–4 and appends the codes from four fixed strings. Each string is a literal list of card codes. Nothing connects those codes to the cards that were thrown away, so they can duplicate a card still sitting in the stock or on another pile. With a reduced pack they can also produce a card that never existed. The joker branch in mainDeal has the same shape: it calls takeCode and appends the joker whatever the result. So two piles naming the same joker, or a pack without that joker, both yield a joker that should not be there.

My fix is to keep track of what leaves play. The Context gets a set-aside list. The picture-card filter pushes the cards it removes onto that list instead of dropping them, and the ace-zeroing loop does the same with each ace. When building the foundations, I look for each code in the set-aside list first. If it is not there, I try to take it from the deal array. Failing that, I remove it from wherever it was dealt among the tableau piles. Only if one of these succeeds does the card go onto the foundation. I considered deduplicating afterwards, or checking the codes against a pack list, but moving real cards keeps the invariant structural. It also handles reduced packs without special cases. I also clear all four foundations before filling any of them. Otherwise a card located on foundation 2 could be removed after foundation 1 had already claimed it. For jokers, I append only when takeCode reports success.

This changes an existing expectation. In the pattern 21 variant the aces go up to the foundations from the deal array rather than being recreated, so they no longer remain in the stock. Its expected stock size drops from 40 to 36. The per-card check should now require ranks 2 through 10, not just at most 10, so a stray ace would be caught.

Edge cases worth thinking about: pack sizes that are not a multiple of 52 (60), several decks where the same code may legitimately be absent or present, setups and filters combined with pattern 21, and pile definitions that name jokers or odd counts. The set-aside list must be initialised empty in dealInto's Context construction, since it sits between cards and acceptsFn.

Beyond the fixed variant, I want a randomized test. It should generate a few hundred definitions across deck count, patterns 0–22, setups, families, initial foundation codes, per-pile counts including 1501–1600 joker values, and faces. For each one it should assert that the sorted codes on the table contain no adjacent duplicates and that every code appears in packOf for the same rules and number. The failure message should report the case, code, pattern, setup, family and first initial-foundation value so a failure can be reproduced.